The GUI page tests for the account screens are brittle and repetitive. Each fixture writes its own fake xdg-open into a temp dir, prepends it to PATH by hand and restores PATH afterwards, and each parses a file of opened URLs as a raw string. The page harness is reached by a path and namespace private to the ui_gui test directory. The renewal-refusal test also proves "nothing reloaded" only by idling for a fixed 300 ms. That makes it slow, and it can pass or fail by chance. The goal is shared, deterministic tests whose checks do not depend on timing.

Today the AccountPages fixture holds a TempDir member called "velmora-bin", and SetUp writes an xdg-open script into it that appends its first argument to an "opened" file, saves PATH into saved_path, and prepends the bin dir. TearDown puts PATH back. The referral and cabinet tests then check that the file exists and compare its whole contents against newline-joined URLs. The TelegramLogin fixture does the same thing under other names. That duplication is the first thing to remove.

I want a single recorder in support, OpenerRecorder, that owns the fake opener, puts it first on PATH while it is alive, and returns the recorded URLs as a vector of strings. Because it is a member constructed before cabinet and the page, its lifetime replaces the SetUp and TearDown pair and I no longer need saved_path. Comparing vectors also removes the exists-then-read dance and the trailing-newline detail. For the update tests, which set SSL_CERT_FILE and APPIMAGE by hand, an EnvVar guard fits the same idea. Those tests hold it in a std::optional so one test can emplace APPIMAGE as unset. I still need to confirm that the guard restores the previous value and not merely unsets it.

The harness moves too. The tests should include "support/program_page.hpp" and use support::ProgramPage. The override type becomes the nested ProgramPage::Command, and Start becomes nested as well. So start()'s signature changes here and in the other page tests, and the build has to pick the header up from support. I should check that every user of page_test is migrated.

The real behaviour fix is in ARenewalAndARefusedOne. The current code picks the second option, then reads cabinet_requests().size() as the baseline, then spins 300 ms and expects no calls since. There are two problems. The baseline is taken after the pick, so whether the renew POST falls before or after it is a race. And "nothing in 300 ms" proves nothing if a reload comes later. Instead I will wait for pickSheet to be shown, take the baseline before picking, and expect exactly the renew POST to be counted. After the refusal message shows, the test sends a request of its own through the page with api.balance(). The page issues requests in order, so a reload triggered by the refusal would be sent before this marker. I wait until at least two calls appear since the baseline, then require the list to be exactly POST /api/cabinet/subscription/renew followed by GET /api/cabinet/balance. The balance still has to read "400 ₽".

One edge case is that calls_since probably filters to cabinet API calls. If the pick itself triggers some other request before renew, the exact match would fail, and that is the right outcome for a "nothing reloaded" check. Another is that wait_until has a default timeout. If the marker request never lands, the ASSERT fails loudly rather than passing silently, which is better than the spin.

For the tests, the referral test should show that the opener received exactly one URL, the t.me referral link, and that pickSheet is closed. The cabinet test should show the two site URLs, #balance first, and that SITE_ADDRESS starts with https. The refusal test should pin the exact request sequence. The Telegram tests get the same treatment in their own fixture, with polling-based waits replacing their spins.